Staging cannot be interrupted while a plain (non-archive) asset is being placed. When the download sits on another file system, the copy into the app directory runs to the end even after the staging context has been cancelled. A copy should stop when the context ends and leave nothing half-written beside the target, so that cancelling stays prompt for large files.

Today `stageOne` fetches the asset into a temp file. Archives go to `unpackAsset`, which already takes `ctx`. Plain files go to `placeAsset`, which calls `installFile` with no context. `installFile` tries a rename first. On EXDEV it creates a file beside the target and runs `copyInto`, a buffered read/write loop that never checks for cancellation, so a large cross-filesystem copy ignores cancellation entirely. The fix is to give `installFile` a `Context`, and have `copyInto` check `ctx.Err()` before each read and return that error. That error goes through the existing `fail` path, the same way a write error does. The rename path stays atomic and quick, so it needs no check.

Here `placeAsset` just has to take `ctx` as its first parameter and pass it on. The ternary in `stageOne` gets rewrapped because it is now longer. Every other caller of `installFile` must also pass a context; the tests use `Context::Background()`. A test should cancel a context before copying across file systems. It should then assert three things: the error is the context's error, the old target is left whole, and no `.tool.` file stays beside it. This matches what the failed-write case already checks.